Path handling treats '\\' as a folder separator on every system. On POSIX a backslash is an ordinary file-name character, so a path such as "dir/a\\b" gets split in the wrong place. Splitting, absolute-path checks and base names should follow the running system's own separator rules.

Right now LastSeparator calls find_last_of("/\\"), and IsAbsolute accepts a leading '/' or '\\', or "X:" followed by either character. That is correct on Windows and wrong elsewhere, where '\\' can be part of a name. The same hard-coded pair appears in hostkit's BaseName. InFolder picks '\\' whenever the folder path contains one, and each platform also carries its own copy of MakeFolders. The clean fix is one portable predicate, IsPathSeparator, declared next to MakeFolder: on POSIX it matches only '/', and on Windows it matches both. The Windows file already has a private IsSeparator, which I promote to IsPathSeparator rather than adding a separate definition.

LastSeparator then walks backward with this predicate and returns npos when nothing matches. IsAbsolute uses it for both the leading character and the third character. The "C:" branch still applies on POSIX and is now satisfied only by "X:/". BaseName, InFolder and TemporaryBase switch to the predicate too. The per-platform MakeFolders definitions are dropped, and WriteFile calls MakeFolders on the parent, so I need to check that a shared MakeFolders definition exists somewhere. Tests should check that on POSIX "a\\b" has no separator and is not absolute, and that Windows behaviour stays as before.